Pressing "确定" in the capacity report fills the table on the window's thread, straight from the live bench state. The window stalls while a large device range fills, and the bench data can shift under it. The report should fill without blocking the window. A repeated press or a stop request should leave a consistent partial table.

Today fillReport takes a mutable Station, a CapacityQuery and an output TextGrid. It walks devices firstDevice..lastDevice and their channels, reads station.ui.panels.at(d).Conn and the slot's gridList through selectedSteps, and writes rows into the report in place. ReportDialog::fill calls it on the window's thread, guarded by filling_. Nothing here can run off that thread, because it reaches into Station, which the bench keeps mutating. So I'll have the window thread copy what the fill reads into a snapshot: the query, plus every channel in the range with its connected flag and, only for connected channels, a copy of the results table. The fill then becomes a pure function of that snapshot. It returns a fresh TextGrid instead of writing through a reference, which fits a worker handing back its result.

I'm choosing a copied snapshot over locking Station, since the bench has to keep running while the report fills. The function takes a std::stop_token, checked before each channel, so a cancelled fill keeps the rows it already has, just as a damaged cell does through the existing catch. The header no longer needs the Station forward declaration. The screening path needs the same treatment. Tests should check that a snapshot gives the same rows as before, that a pre-requested stop gives an empty table, and that a bad cell stops filling partway.